Screens are awkward to open and to keep up to date. Opening one for a particular record (say, a user by id) means building it and then setting its fields by hand. A typo in a field name fails silently. Screens that refresh on an app-wide notification also hear it while hidden behind another screen. Two other problems: during the tab cube turn, faces can be cut off by a real window's depth clipping, and the screen/view file naming should read as a view. I want screens opened by identifier plus named values, with bad values refused and logged, notifications heard only by the screen in front, and cube faces drawn flat but in correct perspective.

The storyboard tests today cover instantiating a screen by identifier, the screen-to-QML lookup, segues, the shell's tab placeholders and the cube matrices. The lookup test expects a Probe controller to map to Probe.qml. I want view files named with a View suffix, so that expectation becomes ProbeView.qml. Other screen QML files probably need renaming to match, and that still needs checking across the project. The tab-title check reads tabBarItems through property() as a QList<QObject *>. Once tabBarItems is exposed as a QML list property, that cast probably yields nothing. I'll read it through QQmlListReference instead, counting and indexing the items.

For opening a screen by key values, I need a small test screen, KeyedScreen, with a QString userid and an int start as Q_PROPERTYs. The storyboard's instantiate call takes an identifier and a QVariantMap. A data-driven test pins down the behaviour. An empty map gives a plain screen. A text id and a numeric id both arrive as the string "42", so ordinary QVariant conversion is expected. Two keys together are accepted. A misspelled key (userId) is refused rather than ignored, and so is a value the property cannot take, such as a thread pointer meant for the int. In both refusal cases instantiate returns null and logs a line containing "KeyedScreen cannot take the property". I choose to refuse the whole screen, not half-build it, because a screen missing its key would load the wrong data quietly. An unknown identifier with the same properties must also give null.

For notifications, the screen registers in viewDidLoad through observeWhileOnScreen. Observing from the constructor or for the whole lifetime is the obvious alternative. I reject it because it is exactly what lets hidden screens react. The test pushes a KeyedScreen onto a NavigationController with a plain root. A post before the navigation controller appears must not be heard. After the appearance transition, "1" is heard. Pushing a second screen hides the first, so "2" reaches only the second screen. Popping brings the first back, and it hears "3". The first screen's record must be exactly "reload:1" then "reload:3". After deferred deletes run, the centre must hold one observer for "reloadAction", so the popped screen's registration is gone with it.

The cube matters because a real window clips depth to a thin range. A face matrix with a real z component can therefore lose parts of the face. The existing test only checks one midpoint. The new test goes further. For both directions and progress from 0 to 1, each face's matrix must have a zero third row, so z comes out 0 and w stays positive. The projected x/w, y/w for corners, centre and an off-centre point must then match a reference cube within 0.05. The reference has faces w wide, its axis w/2 behind the screen, and an eye 1000 in front. The current face is turned by 90 degrees times progress, to the left when going forward, and the target face sits 90 degrees further. The reference uses std::cos and std::sin, hence cmath. The failure message prints the face, point, projection and expected position, so a mismatch is readable.

I also pull in the notification centre and app-screen headers these tests rely on. The new cube test ends the way the others do, advancing the test clock so no animation leaks into the next case.